When Windows ends the session while the app is busy, and a long paste or replay is running, the app can still put up a message box. Nobody answers it, and the cleanup waiting behind it never runs before the process is killed. During shutdown, boxes should not appear, and the code should carry on as if each one had been answered.

Today AfxMessageBox always shows a modal box, owned by the main window's last active popup when the main window exists. WM_ENDSESSION can arrive through the pump of a long operation. That operation is then stopped and finishes before cleanup. On the way out it may report something like "stopped", and that box blocks until the user answers, which will not happen before the process ends. So cleanup stalls. I want one process-wide switch in the message box module that the frame turns on at WM_ENDSESSION. While it is on, AfxMessageBox returns at once. It returns IDOK for an MB_OK box and IDCANCEL for every other type, since cancel is the cautious answer to any question. Handling this in one place beats guarding every caller.

The switch has to be turned off again in ExitInstance, because a later instance in the same process, such as test runs, must show its boxes. The MessageBoxRecorder path comes after the early return, so recorded boxes are also skipped while the switch is on. A test should check that, once the session is ending, the function returns IDOK for MB_OK and IDCANCEL for MB_YESNO without showing or recording any box.